When a recording is deleted without naming the card's root, the card detection should find the card on its own from the mount point that holds the movie. Then a movie on a mounted SD card is hidden the card's way: the movie is renamed to .DMY and its telemetry to .TDA, with no separate root needed. This also has to hold for files in a folder below the card's root. Today there is no test that pins this down. It needs coverage so that an auto-detected card is never handled like a plain directory.

DeleteRecording takes a movie path and an optional root. The tests near this one pass an explicit card root, or run on a FAT image, and check that deleted forms are hidden by renaming. When the root argument is empty, the code probably works out the root with DriveRootOf and then decides whether that root is a card. Nothing checks that the result is the real mount point, or that a file deeper in the tree, in a folder that is not itself a card root, still counts as being on the card. If either went wrong, DeleteRecording could quietly take a different path than Rename, and the report would not show any failure.

The simplest real mount point is a small tmpfs mounted under the test's temporary directory, with a size of 1m. Mounting needs privileges, so the test skips with GTEST_SKIP when mount fails instead of failing. A small struct whose destructor unmounts makes sure cleanup happens even when an ASSERT returns early. Faking a mount point is not a good option, because the whole point is the real lookup of the filesystem.

The test builds a card layout at the mount point with makeCard. It writes the movie under Video and the ADA file under _VData. It then checks that DriveRootOf returns the mount point, and that deleting with an empty root reports DeleteMethod::Rename and leaves the .DMY and .TDA files behind. A second movie goes in a folder named copies. Deleting it must also use Rename and produce its .DMY. That fixes the rule that the card root comes from the mount, not from the movie's own folder.